JSON and JSONC files that start with a UTF-8 byte order mark, as some editors write them, are refused as invalid today. They should be read as usual. When such a file is edited, the mark should stay at the front, so the user's bytes come back unchanged after removal.

Parser::run first checks the text with text::is_valid_utf8 and then goes straight to skip_trivia from position zero. The bytes EF BB BF are valid UTF-8, so the UTF-8 check passes them. Skipping trivia does not treat them as whitespace, so the parser finds no opening '{' and reports an error. I will have the parser step over the mark only when the text begins with it, by setting p_ past it before skipping trivia. I will not add the mark to the trivia characters. That would accept it anywhere, such as after a space, between members, twice, or as the whole text. Those inputs must stay errors.

Because the mark sits before '{' in the source, it probably falls in the leading text that a document keeps. Edits should then write it first again. Tests should pin this down. Append, replace and remove-all must keep the mark, including when a comment comes before the object. The mark must not be accepted anywhere except as the first bytes. An install followed by a remove should give back the host files byte for byte.